Two test files each carry their own copy of the code that runs the program from the command line without a display. They have drifted apart. One waits only ten seconds, which is too short when a PDF report has to load the chart module and fonts on a busy machine. The other returns a different result shape with an optional error pointer. One shared helper should run the command, capture exit code, stdout and stderr, and allow enough time.

Right now the report-command test defines its own Finished struct, a Command function and WriteFile. Command strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the Program's environment, starts PONTRA_PROGRAM, and waits 10000 ms. The PDF test instead has a Report function returning ToolRun. It repeats the same environment stripping, waits 30000 ms, and hands back stderr through an optional QByteArray pointer. Besides the result shape, the real difference is the timeout. The shorter one is the wrong one, because producing a PDF first loads the chart's module and its fonts.

I'll move Finished, Command and WriteFile into the shared Program header as inline functions and use the 30000 ms wait everywhere, with a comment explaining why. Each test file can't just keep its own copy because the two would drift again. Since the header now uses EXPECT_TRUE and ASSERT_TRUE, it needs gtest, and QFileInfo for WriteFile. ASSERT_TRUE inside a void function is fine. A crashed process still reports -1 as its exit code. In the PDF test, Report becomes a thin wrapper that adds the week-of-2020-03-12 arguments, and its assertion message reads written.err. The earlier ToolRun type is probably still used elsewhere and needs a look. The existing tests serve as the check: CSV figures and PDF text must still pass under the shared helper.